When the app starts and nothing shows the main window, the start-up frame check shows it. But it first saves the frame of the still-hidden window, which is a frame the window manager never placed and the operator never chose. The frame taken on close is saved only later, after the close event, and may be lost if the program ends with that close. We want only real, placed frames remembered, including the last one at quit. We also want the wall time of the first main-window paint logged so start-up can be benchmarked.

Today checkFrameAfterStart always calls saveMainWindowFrame on the window and then shows it if it is not visible. For a window nobody showed, that first save records the unplaced 1000×800 frame from buildMainWindow. MainWindowFrameKeeper's own filter deliberately skips invisible windows for exactly this reason. So I split the branch: a visible window gets its frame saved once, and an invisible one is only shown. Its frame then reaches the settings through the keeper's normal path once the window manager places it. In the keeper, every save is deferred with a zero-delay QTimer::singleShot. On Close that is risky, because the event loop may not turn again if the program is ending. So a Close saves at once, and other events keep the deferred save. I also turn the nested visible check into an early return so the branches read cleanly.

For the benchmark, I install the app as a filter on qApp in buildMainWindow. On the first Paint whose widget's window() is the main window, I set the new m_painted flag, remove the app-wide filter so it costs nothing afterwards, and log the epoch milliseconds under launchDiag. The flag also guards against later paints of the main window, which still reach this filter because the app stays installed as a filter on m_window.

The test should wait half of frameCheckDelayMs and confirm the window is still hidden. It should then confirm the check shows the window. Next it moves the window as a window manager would, to 120,90 at 1010×790, and checks that the stored VarnelloMainWindowFrame string follows, which pins that the placed frame is what is kept. While in the start-up test, I also assert that GridDXCCDatabase's tableLoadCount is still 0, so that table stays unloaded until a search needs it and adds no start-up cost.